Embedded PNG resources are loaded differently all over the application: popup strip, loading panel, navigation bar, toolbar icons, application icon. Each place decodes its picture on its own. I want every built-in PNG loaded the same way, so that pictures behave consistently everywhere.

In the slide popup, `paintContent` builds a `QPixmap` straight from ":/popup/strip.png" whenever `m_component->backgroundImage()` is null, and hands it to `imgStrip->setPicture`. The web window loading panel and the XWZX navigation bar do the same with their own resource paths, and the application icon builds a `QIcon` straight from its resource path. The toolbar icons use `QIcon::addFile` with hard-coded sizes. Any rule about how a resource PNG is decoded, such as its scale or format, would have to be repeated at each of these spots. So I am adding one shared helper in the ui layer and sending every built-in PNG through it. I prefer that to patching each constructor, because those copies would drift apart again.

For the popup, this is a one-line swap plus the include. The helper has to keep returning a null pixmap when a file is missing, because the comment there promises that a missing strip picture just leaves the strip empty. The toolbar icons are the risky part. Once they go through `addPixmap`, `QIcon` chooses between the 1x and @2x files based on each pixmap's own size and ratio, so I need to check that the right file is still picked for each `ratio` branch. A test should check that a missing path gives a null pixmap. It should also check that the strip, loading, navigation bar and toolbar pictures come out at their expected sizes.